The Galera cluster test, with several billers behind HAProxy on a three-node cluster, has become long and hard to read. Helpers are spread between free functions and the fixture, setup and teardown spell out every step, the HAProxy port environment is listed by hand, and assertions are split into many small checks. It also prints a retry count to stdout that nobody reads. I want the test made compact and easy to follow while it still checks the same things: one recorded purchase under a race, correct pairwise conflict results, HTTP session stickiness, and recording after a node is lost.

The fixture starts the cluster through a static Cluster method that joins kClusterScript and the arguments. BasePort scans candidate bases from BILLER_TEST_CLUSTER_PORT (or 3430) in steps of 10, up to first + 100, and falls back to the first one. Node returns a whole TestDatabase, but one of its two callers only wants its url. The header comment repeats details that the script and the setup already show. None of this is wrong, but each piece takes more room than what it does, and someone reading the test has to get through it before reaching the scenario.

I'll make Cluster and NodeUrl free functions next to Recorded. The script path then lives only inside Cluster, and OnNode and Recorded build what they need from NodeUrl. BasePort keeps its port arithmetic, the SQL port base + n - 1 and the three Galera ports at base + 1140 + 10n through + 1142 + 10n. It becomes one loop that moves base up by 10 until every port fails to connect, and then returns that base. TearDown guards each cleanup step with a single if and a comma expression, and SetUp passes the mkdtemp template straight in as a temporary buffer. That works because dir_ copies the result before the temporary goes away.

In StartHaproxy the eight hand-written environment pairs follow one pattern, BILLER1_ and BILLER2_ with TCP, HTTP and API suffixes. I'll build them in a std::map by looping over billers 0 and 1 and assign tcp_port_ and http_port_ from FreePort inline. This is better than keeping the literal table, which could drift from the config's variable names one line at a time. The two Connect checks become one assertion. The test body wraps the call in ASSERT_NO_FATAL_FAILURE in place of the manual HasFatalFailure check.

Validate moves to std::jthread, so clearing the vector joins every client. The authentication check turns into a single EXPECT_TRUE. A client that gets no session still reports a failure, but it goes on to send its validations, so its tokens keep the -1 value only where no answer comes back. The pairwise race check compares std::minmax of the two results with minmax(0, kFailAlreadyProvisioned), which folds two expectations into one. I'll drop the stdout line that counts "deadlock, running the statement again", since it asserts nothing. The Purchase activity records from both billers are summed in one EXPECT_EQ, and the loop that requires each biller to see gem_100 traffic stays.

For the HTTP part I want a failed exchange to show up as an assertion message and not stop the loop. The session id falls back to an empty string, so the 36-character check catches a missing answer. Each validation turns a failed connect or exchange into "no answer", compared against {"result": 1000}. That keeps all six validations running, so one bad attempt does not hide the others. The stickiness comment now also says that every validation is a new connection that HAProxy balances anew.

After this the test still has to pin down the same behaviour as before. It should show that 200 racing validations through HAProxy give exactly one success and 199 kFailAlreadyProvisioned, with one record on each of the three nodes. The 100 simultaneous pairs should split into one success and one already-provisioned. The HTTP session should stay sticky across new connections, and the node 3 failover part runs as before. The skip when galera-4 or haproxy is missing stays as it is. I still need to check that the headers I no longer include directly, for getenv, system and mkdtemp, still come in through other headers.